The operator-name prompt is written out twice: the single-station window has one, and the multi-slot window carries a near copy. The two can drift apart in wording, in validation or in how the name is saved to settings. One shared prompt is wanted. Each window keeps its own reaction to the outcome.

Today FinestraCollaudo::chiediOperatore builds a QInputDialog with the title, label and current operator. It trims the entered name and ignores it if empty. It then calls Collaudo::impostaOperatore, warns on refusal, stores the name under kChiaveOperatore and refreshes the header. FinestraPosti::chiediOperatore repeats all of this almost line for line. The differences are that it warns through avvisaFinestra and, when the dialog finishes, moves to the next free slot instead of focusing the serial field. So only the reaction differs, and the prompt itself should live in one place.

I will add a static helper in FinestraCollaudo. It takes the parent window, the Collaudo and a callback. The callback gets an empty string when the name is accepted and the refusal text otherwise. The helper opens the dialog and returns it, so each caller attaches its own finished handler. I am not making a free function or a base class, because the settings key already lives in FinestraCollaudo. The lambda captures collaudo by reference, which is probably fine since each window owns its Collaudo and the connection is tied to the parent window. A blank name still does nothing, and the callback is not called for it. Tests should check that both windows save the trimmed name and refresh the header, that a refused name reaches the right warning, and that each window's finished behaviour still happens.